The RTF and DOCX exporters each carry their own copy of the pixel-to-twips conversion and of the logic that turns a QTextTable's column width constraints into twip widths. The two copies are near-identical but maintained separately, and the DOCX side even keeps its own conversion factor constant. A fix to one exporter's table sizing can silently miss the other, so exported documents may disagree on column widths and indents. I want both exporters to share one definition of these conversions so they behave consistently and there is a single place to fix them.

Today the RTF writer has a local toTwips with kTwipsPerPixel of 15.0, and cellEdges walks columnWidthConstraints itself. Fixed lengths become twips, percentages are taken against kDefaultTableWidthTwips, and the remaining columns share what is left, never less than kMinColumnTwips. The DOCX converter has a twips helper based on kDocxTwipsPerPixel and a columnWidths loop with the same shape. The only real differences are the total width (the DOCX side is given a width) and the minimum column. That is why they belong together: the algorithm is one thing with two parameters.

I am moving the conversion and the column logic into a shared header, table_widths.h. It will hold pixelsToTwips, a kTwipsPerPixel constant and tableColumnTwips(table, totalWidth, minColumn). I could have made one exporter call into the other, but neither file should depend on the other's internals. Passing the total width and the minimum in as arguments keeps each caller's existing values. So RTF passes kDefaultTableWidthTwips and kMinColumnTwips, and DOCX passes its width and kMinColumnWidth. In the RTF writer, cellEdges then only accumulates the returned widths into edges. writeTwips and the \picwgoal/\pichgoal values switch to pixelsToTwips. On the DOCX side, the margin and indent fields switch to pixelsToTwips, and the image room computation uses kTwipsPerPixel. kDocxTwipsPerPixel goes away from the DOCX header, so I need to check for any other users of it. The DOCX scale-down step runs when the total exceeds the width, and it stays in that file.

The edge cases have to carry over exactly. Constraints can be shorter than the column count, and those columns count as variable. Percentages must be computed against the caller's total, not a hardcoded one. When nothing is variable, share is zero, and fixed columns that round to zero twips fall back to the share. The helper must keep rounding through lround, because truncation would move values by a twip.

Tests should pin down a few things. A table mixing fixed, percentage and unconstrained columns should yield the same widths as before for both exporters. The share must be clamped to the minimum when fixed columns exceed the total. A constraint list shorter than the column count should still work. The RTF \cellx edges and the DOCX indent values for known pixel margins should stay the same.